The catalogue keeps every disk's listing, but it does not say which disks are damaged, so finding the bad images in a large collection means running a check on each file by hand. I want a search limited to damaged disks. I also want each hit, each disk in a duplicate group and the stats to carry the disk's health: damaged, clean or unknown, with the count of findings and their kinds. An older catalogue holds no health. A damaged search on one should fail with a clear message, and elsewhere its health should show as unknown rather than as clean.

Today the searcher reads only path, archive, holder size, mtime and inode for a matched disk. It reads them from the disks table with a fixed SELECT, and the path-order walk joins disks to disk_entries through sqlite_autoindex_disks_1. FindDuplicates selects only the hash columns and the path, and StatsOf counts disks and formats. None of these look at health, because the table had no health until now. The writer side is gaining findings and finding_kinds columns, plus an index named disks_damaged. The query carries a Damaged flag, and SearchHit and DuplicateDisk each get a Health field. This file has to read and fill those.

I will add a small HealthAt helper that turns the findings and finding_kinds columns at a given position into an optional DiskHealth. A NULL in findings means the health is unknown, so the helper returns nullopt. Otherwise it gives the two integers, with the kinds cast to uint32. Both the searcher and the duplicate finder use this helper, so NULL has one meaning everywhere.

The search has two routes. In the route that starts from names, I add the two health columns to the per-disk SELECT only when query_.Damaged is set, so ordinary searches keep their current statement. After the loop I erase every disk whose health is missing or not damaged, and then sort and start StatesAhead. Filtering before StatesAhead means no state is looked at for disks that will be dropped. The path-order walk could do the same filtering row by row. Instead it switches to a separate statement that goes through disks_damaged with WHERE d.findings > 0, which probably means the index is partial on that condition. That route skips clean disks entirely instead of joining every entry and discarding most of them. The walk sets disk.Health from column 3. HitMaker copies Health along with Path only when the disk changes, because it already caches the path per disk.

Older catalogues are the main edge case. If Damaged is set and catalog.Version() is below kHealthSchemaVersion, Find fails before it opens the savepoint. The message names the catalogue and says that its health is unknown until this version runs an update. The columns do not exist on those schemas, so a damaged search could not run, and it would also be wrong to treat unknown as clean. FindDuplicates selects NULL, NULL in place of the columns on old schemas, so HealthAt yields nullopt and the SQL shape stays the same. In StatsOf an old schema sets HealthUnknown to the total disk count. A new schema counts damaged disks with findings > 0 and unknown disks with findings IS NULL. It then groups by finding_kinds and adds each group's count to every kind whose bit is set, over kHealthKinds bits. Only kinds with a nonzero count go into DamagedBy, in kind order. I also have to carry the earlier failure state into ok before these steps, so a formats failure is not hidden.

Elsewhere, the writer binds the health, or binds NULLs when there is none. Its Find reports whether findings IS NOT NULL, so the update can re-read unchanged disks from an old catalogue, and the CLI prints a Rechecked line for them. The JSON output gains health, findings and findingKinds.

Tests should build clean and damaged D64 images and check several things. A damaged search through either route returns only the damaged disks, each with its kinds. Duplicates and stats report health correctly. A migrated old catalogue reports every disk as unknown, and its first update re-reads all six disks instead of finding them unchanged. A damaged search on a catalogue with the old user_version fails with the message above.